Zipping a large folder cannot be stopped partway. A caller wants to abandon a long zip, for example when the user cancels. The cancellation should reach the caller as its own exception, not be logged as an ordinary failure, and it should leave the archive closed.

Right now CZipUtls::Zip catches everything. A BoxError has its code stored in last_error_ and logged. Anything else is logged as 1359. Either way the function returns 0, so a cancel raised from deep inside the writer would look like a broken archive and be swallowed. The writer (CZipClass) is getting a per-chunk interrupt check whose throw cuts the unfinished entry off and passes on. So CZipUtls needs to forward a check to zip_ and tell that throw apart from real errors.

Matching on the exception type is no good, because the callback may throw BoxError or anything else. Instead I wrap the check: on any throw from it, set interrupted_ and rethrow. Zip resets interrupted_ at entry. In both catch blocks, if interrupted_ is set, it calls zip_.Close(true) and rethrows, skipping last_error_ and the log. An empty check clears the writer's check. A test should interrupt mid-entry and expect the exception to pass out of Zip, with last_error() still 0.